The test sources no longer match the project's clang-format style, and a format check would flag them. Trailing comments use two spaces before the slashes, and namespace closers carry a double-spaced `// namespace` comment. Long lines run past the column limit. Wrapped call arguments are aligned to the open parenthesis rather than continued with the indent the formatter expects. I want the customer window test, and the other test files with the same drift, reformatted so that running the formatter on them produces no changes. Test behaviour and assertions must stay exactly as they are.

The customer window test works, but its layout is not what the formatter produces. Its trailing comments use two spaces before `//`, for example after `}` on the namespace closer and after calls like `type("edtCreditTerm", "3x0")` and `QTRY_VERIFY(!open)`. Several statements exceed the line length, including the one-line `events()` helper, the `levels` query in `opensOnceAtItsPlaceForPermittedUsers`, the `UPDATE FEATURE` restore, and the delete-confirmation assertions. Where calls are already wrapped, the continuation arguments sit under the opening parenthesis. The configured style wants a plain continuation indent instead.

The cause is style drift. These files were probably written or edited by hand, or formatted under older settings, and never went back through the current configuration. The same patterns appear in other test suites: system settings, payment, and data access. So this is a sweep of the test sources, not a fix to one file. Comment spacing is one space, the closing namespace comment is `} // namespace`, bodies of short functions are broken onto their own lines, and `=` leads the continuation when a declaration's initializer wraps.

I will apply the formatter rather than hand-edit toward a guessed layout. Hand edits would drift again, and the point is that a format check passes, so the formatter's output is the only correct target. The code itself suggests one other option: keep the existing alignment and raise the column limit. That would leave the two-space comments and aligned continuations in place, and would change the rule for the whole project just to accept these files. I prefer to make the files match the rule.

The main edge case is string literals. The formatter does not rewrap string contents, so literals that are too long stay intact and the break goes around them. A few existing adjacent-literal splits may shift. One case needs care: the assertion on "Customer 'Lim & Sons (History)' cannot be deleted…". It is one literal too long for the line, so I will split it by hand into two adjacent literals at the colon. Adjacent literals concatenate at compile time, so the resulting text is identical, but I need to check that no space is lost or doubled at the join. In the payment test, the formatter breaks the `QTest::newRow` streaming chains after the first operand. That is ugly but harmless, and I will accept it rather than add format-off markers.

Beyond these tests, any other test sources that drift the same way should get the same pass. The formatter configuration itself should stay as it is. If continuous integration runs a format check over the tests, that check is what keeps this from recurring, and it is worth confirming it covers these directories.

A test for this is the existing suite itself. Every test must still compile and pass unchanged, because only whitespace and line breaks move, plus the one literal split. The expected strings that matter most are the permission message, the "added!" and "updated!" notices, the delete confirmation and refusal texts, and the event log prefixes. They must compare character for character as before. Running the formatter over the files afterwards should produce no further edits.